The comparison ranking cannot be run without also writing the report sections: one call computes the rankings, motif groups and distance matrices and, along the way, writes the global-matching, one-file and all-matches sections. The comparison header also declares report writers and diagnostic dumps, so computation and output are tangled. Ranking should be a pure computation that hands its best-match lists back to a separate report step. Best values and similarity keys should be computable directly from a record list for both input comparison and database matching. The motif text body and the logo table should be shared pieces. The written reports must stay exactly as they are now.

Today getResultsList builds the match groups and fills distanceMatrix when motifCluster is set. With more than one input file it selects the global best matches, ranks them into globalMatchingScoreResultList, takes the top lists, fills distanceMatrixGlobal and then calls writeGlobalMatchingSections. With one file it calls writeOneFileNotices instead. After that it selects the all-matches lists and ranks them. When combinedMotifFlag and typeAll hold it fills the top lists and topBestMatchesResults, and with typeAll it calls writeAllMatchesSections. The two best-match lists are locals, so outside getResultsList only the writers ever see them. That is why ranking cannot be separated from output.

I will make getResultsList return both lists in a small struct, leaving the global one empty with one input file, and drop every write call from it. The section writers, writeListedMotif and the diagnostic dumps (writeCombinedScoreList, writeScoreList, ListSource) move into the listings header. That header then includes the compare header for the list types, not the other way round, so the compare header becomes computation only. One alternative is a flag or callback telling getResultsList whether to write. That would keep the compare module depending on report code, so I reject it. Another is to park the lists in RunState, but that grows shared state for data that only passes from one step to the next. Returning the lists keeps the hand-off visible.

A new writeComparisonSections has to reproduce the old branching exactly. It writes the global sections when numFile > 1 and the one-file notices otherwise, then the all-matches sections under typeAll. It should branch on numFile, not on whether the global lists are empty. The caller of getResultsList must now call it. One thing needs a look: the global sections used to be written before the all-matches ranking printed its console newline. If any writer prints to the console, moving all writing to the end reorders that output.

For best values and keys I add bestValues and assignSimilarityKeys over a span of records, with a RecordSide. BothMotifs feeds both motifs of a record, RecordFirst keys against the first motif, and InputByMatchFlag takes the input motif chosen by matchFlag. The input motif is motifID1 when matchFlag is set and motifID2 otherwise; databaseMotifID is the other one. Because input and database motifs are numbered apart, the side must be explicit and cannot be inferred. Entry k holds motifID k + 1, and a motif that appears in no record stays all zero. An ID outside 1..motifCount must not index past the vector. getMaxScores and calculateSumScoresCompare probably can be rewritten on top of these, but I need to check them first.

In the moved sections file, the matrix title block's text body becomes writeTextMotifBody and the HTML image table becomes writeHtmlMotifTable with a LogoStore. The text body keeps the stream in fixed notation with six decimals, as writeMatrix did, because later numbers in the document rely on it. For the Input store, logoStem must still give jobID + "image/" + jobID + "M" + id.

Tests should check that text and HTML reports come out byte-identical for a one-file run and a multi-file run, with typeAll on and off. They should also cover: bestValues returning zeros for absent motifs; InputByMatchFlag picking the right motif with matchFlag set and clear; keys matching the old ones; and getResultsList leaving the global list empty with a single file.